The reverb's control tick does the same full recomputation on every tick, even after all parameters have finished gliding and nothing is changing. That wastes CPU on the audio thread whenever the reverb is idle. Ticks in that state should cost next to nothing, and the sound must stay exactly the same.

Right now `controlTick` copies `to` into `from`, runs the glide step if `gliding`, and then always calls `takeUpTick`. That call walks every line to find the shortest and longest base lengths, recomputes `tickReadsInRange` and whatever per-tick state follows from it. When nothing glides and the previous tick's `from` and `to` were already equal (which `tickMoving` probably records), that work just reproduces the state already in place. So I read `settled` as `!gliding && !tickMoving` and skip `takeUpTick` when it holds. It has to be read before `from = to`, because `tickMoving` describes the last tick. The tick right after a glide ends still runs, since `tickMoving` is still true then. That tick lets the state, and probably `tickMoving` itself, settle. The predelay handling stays unconditional.

Skipping is only correct if everything `takeUpTick` reads, such as `smallestSize`, `largestSize` and `swing`, changes only through the glide path. That still needs a look. While I'm in the loop, I'm replacing the initializer-list `std::min`/`std::max` with nested two-argument calls. They give the same result without building a list. Tests should check that output is unchanged across settling, that a parameter change after settling is still picked up, and that the tick after a glide ends still updates the state.